When a remembered file is shorter than the 16 bytes the listing needs, the listing item writes nothing but still reports that it wrote lsout.txt. It should say plainly that nothing was written, because the file is missing or too short, and leave no lsout.txt behind.

The listing item in the paths menu reads 16 bytes from the remembered file. With a shorter file it probably lists nothing, yet its message still seems to assume success and names lsout.txt as written. That misleads the user into looking for output that is not there. I want the item to check whether anything was actually listed and, if not, report "lsout.txtには何も書きませんでした（ファイルが無いか、１６バイトに足りません）". One message covers both a missing file and a short one, since both leave nothing to list. The listing code and the item's message path still need a look to confirm where the success text is chosen.

The test remembers a 4-byte short.bin through the menu's pick. It then runs the listing item, and checks the remember message and the blank labels in the same output. It pins the exact new message and asserts that lsout.txt does not exist.